The invariant checks run after every learner action do not notice when a window other than the main one would end the program on closing, or when the main window would not. Closing a later-built window could lose the learner's unsaved program, so the checks should report either case.

BrokenInvariant today gathers complaints from CheckPanel, CheckViews, CheckWaitOnScreen and the earlier checks. It joins them with "; ". None of them look at which windows end the program when closed. Qt quits when the last window with WA_QuitOnClose closes, and that attribute is on by default. So a window built later that nobody clears would take the learner's unsaved work with it. I'll add a check that walks windows.builtWindows(). It compares each window's WA_QuitOnClose against whether that window is &windows.mainWindow_, and it reports both directions: a secondary window that ends the program, and a main window that doesn't. Each report names the window by its title, for a person to read.

The checks must build no window, so I walk builtWindows() instead of forcing every window into existence. A window built later gets checked on the action after it appears. The header comment that lists what must hold needs the new clause. A test should probably build a secondary window, set WA_QuitOnClose on it, and expect the "ends" message. It should also clear the attribute on the main window and expect "does not end".